Importing a PNG sheet holds the whole picture in memory at full size before it is shrunk to graph size. Interlaced pictures are the worst case: libpng's interlace handling merges the passes into whole rows, so every row of 16-bit samples is kept at once. A sheet drawn at a large scale can therefore cost far more memory than the graphs it carries. Import should read any sheet the size check accepts, interlaced or not, while keeping only what is needed for each candidate scale. The PNG fuzzer must keep checking the reader under this new way of delivering pixels.

Today the fuzzer calls `ReadPngSheet` with an input callback and a size check, and on success it inspects `png.sheet`. It checks that `CheckSheetSize` accepts the recorded width and height, that the sheet has exactly those dimensions, that `Pixels` has width×height entries, and that every entry is 0 or 1. The reader builds that sheet itself. Plain pictures go one row at a time, but interlaced ones go through `png_set_interlace_handling` and `png_read_image`, which needs every row present. That is the memory cost I want gone.

The reader is changing to hand pixels out as they are decoded. It takes one plain pass, or the seven Adam7 passes as stored, and delivers each stored row of a pass through a new callback as a row index `y`, a first column, a column step and a span of set/clear values. Import sends these into `SheetBlocks`, which is created in the size check once the size is accepted. `SheetBlocks::Choose` then picks the scale and `Shrink` builds the graph-sized sheet. Because the reader no longer returns a sheet, the fuzzer has to follow the same shape. The alternative, collecting the callback's pixels into a full-size sheet inside the fuzzer and keeping the old checks, would still compile. But it would no longer exercise the path import actually uses.

In the size check I call `CheckScaledSheetSize` with scale 0, which I take to mean "no scale given, any the check allows", and I emplace the blocks only when nothing is refused, the same way import does. In the pixel callback I assert the reader's contract directly. The blocks must already exist, `y` must be below the checked height, the step must be at least 1 and the span non-empty. The last pixel, `first + step*(size-1)`, must land below the checked width, computed in 64 bits so a hostile step cannot wrap. Every value must be 0 or 1. I also count the pixels. After a successful read the count must equal width×height, which catches a pass missed or doubled in total. It does not by itself prove that no single pixel comes twice. Catching that probably falls to `Take` or needs a further check, which is worth a look.

Once reading is done, `Choose` may fail for a legitimate picture. For example, no scale may fit the blocks. In that case it must come back with scale 0 and a non-empty failure, and the fuzzer stops there. Otherwise `CheckSheetSize`, now taking a scale, must accept the chosen scale, and the shrunk sheet's width and height times the scale must equal the checked dimensions. Then the existing round trip through graphs and back continues on the shrunk sheet. The header comment needs rewording to say what is now promised: any scale, only in-range pixels, each once, set or clear.

The fuzzer pins down the reader's side of the contract. It does not cover the interlace path against a plain read of the same picture. A unit test that encodes a picture both interlaced and plain and compares the chosen scale and shrunk sheets would be the natural companion.